When loading statement lines fails, the error is shown to the user once, but the load then returns normally. The caller cannot tell the load failed and goes on using partly filled lines. The failure should still be shown once, with its details, and should then reach the caller.

Today `LoadStatementLines` catches a database failure, shows it once through the UI and then returns as if nothing happened. The parameterized `LoadFailureTest` fixes that behaviour with `EXPECT_NO_THROW`. The trouble is that the `lines` and `order` buffers may hold a partial fill. The caller has no signal to stop, so it probably keeps working with half-loaded data. I want the failure shown where it happens, while the context and its details are still at hand, and then raised again as `fb::Error` so the caller stops.

I considered returning a status flag instead, but every caller would have to check it, and the shared error path already works with exceptions. The message must still be shown exactly once. That means callers further up must not show it a second time, and their handlers still need a look. The snapshot must still be closed on the way out. The test should expect `fb::Error`, keep the check that the UI shows exactly one text, and keep checking that no snapshot is left open. It should also get a name that matches the new behaviour.